The jump benchmark only reports when a picture of the landing place first appears after a jump. It says nothing about pictures of some other place that show up after that. Examples are a step back to the old place, or a glimpse of the stretch a landing check played ahead unseen. Those are visible glitches. The benchmark should count them for each jump, and it should only accept landing pictures that are plausibly near the landing given how long playback has run since.

Right now runJumps walks the recorded `shown` pictures and takes the first one whose timecode lies within 1.0 s of `landing` as `pictureMs`. Every picture after that is printed in the trace and otherwise ignored. A symmetric one-second window is also loose in two ways. It accepts a picture up to a second before the landing. Later on, it would reject pictures that are correct because playback has simply moved on past the landing. So I can't use the same test to judge later pictures.

I'll make the window move with time. `playedOn` is how far playback could have run since `landedMs`, clamped at zero for pictures shown before landing. A picture counts as near if its timecode is later than `landing - 0.3` and less than `landing + playedOn + 0.3`. The first near picture sets `pictureMs`. Any later picture that is not near counts as `stray`. Pictures before the first near one aren't counted, because the old place is expected there. I add `stray` to the per-jump output line. If `landedMs` is missing or not meaningful, `playedOn` could come out odd, and that is worth checking. On the player side, the repeat checks and the fresh-display counting in the frame sink are being widened to cover seeks, so this count is the measure that should drop. A test should expect zero strays for a clean jump.